In CBackups::BeforeSave, the step that picks the save time is written as a conditional expression used only for its side effects, with a void cast. The check against the newest backup is a long, crowded condition. Make both plain to read without changing what a save does.

BeforeSave lists the backup names in sorted order. It reads the newest file in Folder() through platform::ReadWholeFile, capped at kMaxTreeFileBytes, and returns early when that file's text equals the text being saved. It then takes the time from the injected clock_ if one is set, and from GetLocalTime otherwise. If the last backup falls in the same minute, it reuses that backup's name. The line `clock_ ? void(now = clock_()) : GetLocalTime(&now)` works only because both branches are void, the first through a cast. That is a trick, and a plain if/else says the same thing clearly. I also give the newest backup's full path its own name, newestPath, so the early-return condition fits on two lines instead of three.

When names is empty, newestPath is just an empty string, and the names.empty() check still short-circuits, so ReadWholeFile is never called. Behaviour must stay the same. A test should pin down that identical text skips the backup, that the injected clock still decides the name, and that a save in the same minute overwrites that minute's backup.